Test doubles that temporarily install a desktop or help viewer have to track the previously installed one themselves, duplicating state the service already holds. Installing a replacement should report what it replaced, so scoped overrides nest and restore cleanly without a parallel record.

Today desktop() returns the installed Desktop, or falls back to a NoDesktop object whose open() calls qFatal. setDesktop just overwrites the pointer and returns nothing. So RecordingDesktop keeps its own anonymous "installed" pointer to learn the previous desktop, and it updates both that pointer and the real one. Those two can drift if anything calls setDesktop directly. The help viewer, with NoHelpViewer and RecordingHelpViewer, has the same shape.

I'll make setDesktop and setHelpViewer return the old pointer through std::exchange. Each recording class can then take m_previous from its own installation call in the constructor initializer, and its destructor restores that value. The duplicate statics go away. That also lets me drop the null-object classes: the accessor calls qFatal itself when nothing is installed. The message then no longer names the target or help file, and the failure comes at lookup rather than at the call. The header comments need updating to match. A test should nest two recorders and check that destroying the inner one restores the outer one, and that destroying the outer one leaves nothing installed.